When keyloomctl is pointed at a virtual keyboard and cannot reach it, the error just says no keyboard is connected, without naming the socket it tried. Writing `--virtual-keyboard SOCKET` with a space does not pass the socket at all. Keyboard result codes are shown as bare numbers. Users need clear, named failures.

Today main hands argv straight to the device layer's backend installer, which only takes `--virtual-keyboard=SOCKET`. A space-separated socket is probably left behind as a stray argument or mistaken for a command. When Connect finds no keyboard, it reports "no keyboard is connected" even when the run is bound to a socket file that does not exist. I am declaring three helpers in this header. One records the socket, falling back to the server's default path when it is empty. One rewrites the space form into the `=` form. One turns a command result into words.

Joining the socket is ambiguous: "--virtual-keyboard list" could mean a command. So I join the next argument when it is a socket on disk. Failing that, I join it when the option comes before any command and the word is not an option and is not the first word of any command name in Commands(). I stop at "--" and when the option is the last argument. main then rebuilds argv with the program name, runs the backend choice as before, and records the socket. Tests should pin down that an existing socket is joined even after the command, that a command word is left alone, and that a missing socket gives the new "no virtual keyboard at …" reason.